When a damaged or partly broken MP3 is loaded, the decoder library under libsndfile prints its own notes about the bad data straight to stderr. They show up even though the audio layer already hushes OpenAL Soft and ALSA unless ALSOFT_LOGLEVEL is set. Users then see a mix of cryptic third-party lines and our one clear warning. Loading should be just as quiet: only our own message naming the file and the reason should reach stderr. Setting ALSOFT_LOGLEVEL should still bring every library's diagnostics back for anyone debugging.

Right now aud_load does everything in one body. It checks the path and the context. It stats the file so that a missing, directory or empty file gets a plain reason. It calls sf_open, turns libsndfile's misleading "does not exist" for a broken MP3 into "damaged or unsupported data", and checks the channel count and similar limits. Then it either sets up a stream or decodes the whole file into one OpenAL buffer. Every failure goes straight to aud_fail(path, reason), which prints our message at that point.

The noise comes from libmpg123, which libsndfile uses for MP3. It writes its own complaints about damaged frames directly to stderr while sf_open and aud_decode run. There is no logging hook to turn this off the way ALSOFT_LOGLEVEL and aud_quietalsa handle the other libraries, so the only lever is file descriptor 2. The plan is a small RAII guard. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC (at or above 3, so the copy is never confused with the standard descriptors), points fd 2 at /dev/null, and restores the original in its destructor after a second flush. If opening /dev/null fails, the guard does nothing and loading goes on as before.

There is a catch. If aud_fail runs inside the guarded region, our own message lands in /dev/null too. So I am splitting the work. An internal aud_open does all the loading and, instead of printing, records the reason in a string and returns null. aud_load keeps the null-path and no-context checks and their messages outside the guard. It runs aud_open inside a scope that holds the guard, and only after the scope closes does it call aud_fail with the recorded reason. The reasons and the MP3 "does not exist" rewrite carry over unchanged. The local `why` inside the sf_open failure branch gets renamed so it no longer clashes with the out-parameter. For the same reason the lambda parameter inside `bad` and the stream variable `st` (which clashed with the stat struct) get new names.

Whether to hush is tied to the same choice the rest of the layer already makes. aud_init decides whether ALSOFT_LOGLEVEL was set; it will now store that decision as aud.quiet, a new field on aud_lib, and the guard consults it. Users who ask for diagnostics keep libmpg123's output as well.

Edge cases. Redirecting fd 2 affects the whole process, so any other thread writing to stderr during a load loses that output. I am limiting the window to the caller's own open and decode and accepting that cost. The streaming path calls aud_startfeeder inside the window. Decoding on the feeder thread after the guard is gone is not covered, so libmpg123 notes from later stream chunks can still appear. That deserves a look, but it is separate from start-up. Both flushes matter: the first so buffered text written before the load isn't lost to /dev/null, the second so anything buffered during the window doesn't come out later on the real stderr. O_CLOEXEC on both descriptors keeps them from leaking into child processes.

A test should load a truncated or corrupted MP3 with stderr captured and ALSOFT_LOGLEVEL unset. It should check that the load fails, that stderr contains exactly our one line with the basename and "not a playable sound: damaged or unsupported data", and that fd 2 afterwards still reaches the original target. With ALSOFT_LOGLEVEL set, our line must still appear and the library's output is not suppressed. A good short WAV and a long file that streams should load exactly as before.